Building the classic Huffman lookup tables costs more than it should. The walk that only measures how much table space a code needs (no pool given) still steps through every code one by one, including the many short codes that simply land in the first-level table. Stepping to the next code also runs a loop whose length depends on the code's bits. I want both the measuring walk and the real build to be cheaper. They must still report the same space used and produce exactly the same tables and outcomes as today, for complete and incomplete codes and every lookup width.

Today NextCode keeps only huffmanCode, the current code bit-reversed. It advances it with the reversed-increment trick. Starting at the top bit for `len`, it clears set bits while moving down, then sets the first clear one. Afterwards it closes any tables the new code has left, by comparing the low bitsBefore bits with saved[level]. That loop runs once per trailing one bit, so its cost and its branches depend on the code values. BuildClassicTable calls OpenTables, stores an entry and calls NextCode for every single code. It does this even when pool is null and nothing is stored.

I will keep the code in canonical form as well: canonicalCode and codeLength, starting at 0 and `shortest`. Moving on becomes a shift by the length difference plus one. huffmanCode is then derived with MszipReverseBits, which has no loops. I check the two cases that matter. First, when the length grows, the last shorter code already counted up at its own length is shifted left. That is the canonical rule, and it matches the old behaviour, where the reversed value carried over unchanged. Second, after the very last code the canonical value reaches 2^len, whose low `len` bits reverse to 0. That is the same zero the old loop reached when it ran out of bits, and with mask 0 at level 0 the closing loop stops as before.

For the measuring walk I will skip a whole run of codes at once, when that cannot change anything else. That holds when the level is 0 and len <= lookup. Such codes open no table. Nothing lies before the first-level table, so NextCode's closing test trivially holds. Adding `left` to the canonical code therefore equals `left` single steps. Before the first table the level is -1, so the first code still goes through OpenTables. The real build keeps going code by code, because it has to store each entry. Bulk-filling entries would be a separate change.

Tests should pin down two things. The space reported by a measuring walk must equal what a real build uses. The built tables must match the previous ones, across complete and incomplete codes, several lookup widths, codes that are all longer than lookup, and lengths up to 15. They must also cover jumps over lengths with zero codes.